join_path does not simply undo split_path. It adds its own separator and dot rules, so joining the parts that split_path returns is not guaranteed to give back the path that was split. I want join_path to be the exact inverse of split_path, so paths round-trip unchanged.

Today join_path rebuilds the drive from drive[0] plus a colon. It appends a backslash when the directory doesn't end in a separator, and it adds a dot when the extension lacks one. split_path already returns a directory ending in its separator and an extension starting with its dot. The fix-ups therefore only matter for hand-built parts, and they impose a backslash regardless of which separator the path used. I'll define join_path as plain concatenation of drive, directory, base and extension. I'll add a comment stating the contract: the parts are in split_path's form. I'd rather not keep patching individual fix-ups.

This assumes drive keeps its colon as split_path produces it. I still need to check that in split_path's drive handling. Once join_path stops using is_separator, the helper looks unused in this file, so I can drop it if split_path doesn't use it either. Any caller that builds PathParts by hand, probably including build_output_paths, needs a look. It must supply a trailing separator and a leading dot, or it will now get glued-together paths. Tests should check that join_path(split_path(p)) == p for paths with and without a drive, with forward and back slashes, with no directory, and with no extension.